The parameter source file contains single-line function bodies such as IParam::DBToAmp, SetValue and GetNormalized. Nearby code is formatted differently, with braces and bodies on their own lines. The wanted outcome is a single style everywhere, so that diffs stay small and the code is easy to read. Behaviour must not change.

IParam currently defines several short methods on a single line: DBToAmp, SetValue, and the parameterless GetNormalized. Methods such as SetNormalized and the value-taking GetNormalized already put their bodies on separate lines. The plugin base code is being moved to the same layout. It expands one-line bodies, loops and switch cases, and it rewraps the constructor's parameter list. So the cause is inconsistent formatting rather than a defect. I will expand only these three bodies so that each opening brace ends the signature line and the single statement sits on its own indented line.

Nothing semantic may move. DBToAmp keeps the constant 0.1151292546497. SetValue keeps clamping below mMin and above mMax. GetNormalized() still forwards mValue to the overload. No tests need to be added. A build plus the existing parameter tests, if any, should confirm that normalized values and clamping are unchanged. The other files should probably be formatted to the same settings.